The upgrade shop has two problems. It offers entries that are marked inactive: they stay in the data only for their keys and are not meant to be for sale, yet their buttons still appear on the shop screen whenever the player does not own them. The purchase pop-up also shows its price as a bare number, such as "450", with no label or currency. Inactive entries should be hidden whether or not they are owned. The price should read as one localized line from the string table, for example "Price: 450 tips", so the pop-up matches the rest of the shop's wording.

In `CUpgradeState::Populate`, each record with a matching screen child has its visibility set from ownership alone: `ShowWindow(button, !owned)`. The record's `active` flag is never checked, so an inactive entry like "9.2" in the test fixture shows whenever it is unowned. The fix is to show the button only when `record.active && !owned`. I'd rather not skip inactive records earlier in the loop. The existing "9.2" branch still sets the treats picture when the record is unowned, and it is harmless for it to keep doing so on a hidden button. A test should assert that "9.2" is not shown, next to the existing locked cases. In the rollover test, the hovered button that has no upgrade behind it changes from "12.1" to "5.0". The first test already asserts that "5.0" is hidden as locked. The reason "12.1" no longer serves is unclear and probably comes from fixture data, so that needs a look.

In `CUpgradePopupState::PostCreate`, the cost field is filled with `TString::Format("%d", record_.value)`. That gives a number with no wording. Rather than join a label and a currency in code, I'll look up an `upgrade_cost` string through `ShellString` and pass the formatted value as its argument. Then the whole sentence, including word order and currency, belongs to the string table and translators. The unit test has to load a one-row table defining `upgrade_cost` as "Price: %1% tips" and then expect "Price: 450 tips" for the 450-value record. The end-to-end shoes story needs the same expectation, and its money readout now looks for "Tips: " instead of "$".

The fixture's `Own` helper is probably worth extending with an `owned` flag, so tests can also clear ownership. Preview pictures for upgrades that are no longer sold, such as mannequin, accessories, art and patience, can be dropped together with their emblems.